The file-menu and print-layout tests are more verbose than what they check. The file-menu extension cases use a separate parameterized fixture, with a case struct at file scope, and a second test covers the no-focus rule on its own. The single-image layout test compares each field, and each caption side, one at a time. The result is hard to scan and easy to let drift when fields change. I want the same behaviour pinned down in shorter, self-contained tests, with no loss of coverage and with failures that still name the case that broke.

Today the extension rules for the file menu are checked through `FileMenuTest`, a `TestWithParam<MenuCase>` fixture fed by `INSTANTIATE_TEST_SUITE_P`. `MenuCase` sits at file scope even though nothing else uses it. Each case builds a `CatalogueGrid` holding one record named "Baustelle Nord", focuses index 0, and checks `convertToBmp`, `convertToJpeg`, `rename` and `renameCaption`. A separate `NothingIsEnabledWithoutAFocusedRecord` test starts from an empty grid, then appends a record without focusing it. That is a lot of scaffolding for five table rows and one closely related rule.

I will fold both into one plain `TEST` in `FileMenuRulesTest`. It holds a local anonymous-struct array of cases and runs a range-for over it, then goes on to the no-focus checks. The case type stays local, so nothing leaks to file scope. The five rows keep their values, including the "/b.jpg/x" row, which pins down that a dot in a folder name is not an extension. Each iteration declares its own `CatalogueGrid`, so no state carries from one case to the next. The later `CatalogueGrid grid` for the no-focus part lives in the test body, outside the loop's scope, so the names do not clash. A parameterized suite reports each case as its own test, but a loop does not. To keep failures traceable I stream `c.file` into the boolean expectations. The caption check needs less help, because the string mismatch already shows the expected text, which includes the extension, or none for the folder-dot row.

In `EveryAlignmentPlacesItsCaptionAsItShould` the loop checks `panel`, `image`, each of the four `captions` and `shrinkToPageWidth` one by one. I will replace that with a single `EXPECT_EQ(LayOutSingleImagePage(input), expected) << what`. This needs `SingleImagePageLayout` to support `operator==`. I still need to confirm whether it does, and probably add a defaulted comparison in the layout header if not. That is the other file touched.

Comparing whole structs has a side benefit. Any field added to the layout later is covered automatically, where a field-by-field list would quietly skip it. The cost is that a failure no longer says "side 2". Unless the type can be printed, gtest will show the two values as raw bytes. I may want to check whether a `PrintTo` or `operator<<` already exists. If not, the `what` label still names the failing alignment case, which is enough to find it.

The unknown-alignment check that follows compares `layout.captions` against a `std::array<PagePoint, 4>` with the same four points as before: {0, 7}, {261, 8}, {9, 0} and {11, 134}. This relies on `captions` being a `std::array`, which the double-brace assignment to `previous.captions` suggests. It also needs `PagePoint` to have `operator==`, which the old per-point `EXPECT_EQ` calls already needed. The extra parentheses around the array literal keep the macro from splitting on its commas.

No expected value changes anywhere. The file-menu test still pins the enable rules by extension, the original letter case of the extension in the caption, and a caption with no extension for the folder-dot path. It also still pins that nothing is enabled without a focused record. The layout test still pins every field of every alignment case, plus the rule that an unknown alignment keeps the previous position on that side. The change is purely structural, so the tests should pass unchanged once the equality operator is in place.